Every IcodeClient implementation has to spell out no-op overrides for callbacks it does not care about, such as unit_header returning true, an empty string_list, and attach_initializer freeing the trees. Text record kinds are also passed as a bare int. Clients should override only what they use, and record kinds should be strongly typed.

In this counting client, unit_header only returns true, string_list does nothing, and attach_initializer just frees each tree. The unit_header and string_list boilerplate is repeated in the branch, dump, tree-shape and exec-loader clients, and the tree-freeing attach_initializer in the branch and dump clients; some of them also carry empty block_begin, mark, text and label overrides and an exception_table override that only returns true. The reason is probably that the IcodeClient interface declares these as pure virtual. I plan to give the interface defaults instead: true for unit_header and exception_table, empty bodies for the rest, and freeing the trees in attach_initializer so that a client which ignores initializers does not leak them. Then this client can drop those three overrides and keep the ones that count statements. That default has to be checked in the interface itself.

The text callback, and dropped_record in one client, move from int to RECORD_KIND. Every override in every client must take the new signature, or `override` will fail to compile. This client's text body stays as it is. A test should pin down that the statement and node counts do not change, that initializer trees are still freed by the default, and that the dump client's text kinds still come out as before.